The import dialog's count line reads "À importer : 3 lignes en 1 séries", which is awkward French and wrong with a count of one ("1 séries"). It should state rows to import, series and skipped rows as separate labelled counts, so it reads correctly for any number.

TImportForm::ShowCounts builds its summary from one tr() string, "À importer : %1 lignes en %2 séries ; ignorées : %3". The three arguments are the imported row count from the skip report, the size of m_imported.Series, and report.Skipped, each formatted with QLocale. Because the nouns are built into the sentence next to the numbers, any count of one gives a wrong plural, such as "1 séries". I could use Qt's %n plural handling, but there are three independent numbers and only one %n per string. So I'll rewrite the text as a label followed by its value: "Lignes à importer : %1 ; séries : %2 ; ignorées : %3". Then no noun depends on a number, and the arguments and their order stay the same.

The second line listing the skipped row numbers is built separately and keeps its wording. Any translation files that hold the old source string will probably need updating as well. In the ImportsChosenColumnsAsOneUndoStep test, the three expected count strings change to the new wording. The counts stay the same, 3/1/1, 2/1/2 and 2/2/2, and so does the "Lignes ignorées" line. The test should pin this exact text, so a single series now reads "séries : 1".